When a headless batch runs with a template that is refused (a file that is no template, or a template with no batch of scanned images), that file still becomes the recent template. It is listed and opened again at the next start. Only a template the batch actually took should be recorded as recent.

Frame errors should also be reported the same way for every sheet whose frame was not found, whether or not it was read at the last good corners.

At the end of RunHeadlessBatch, state.RecentIndex is set by calling qvr::History with the current template path. When that path is empty, it falls back to c.StartupTemplate. If the walk refused the template, CurrentTemplatePath stays empty and the refused startup file is pushed into Recents anyway, then written to the recents file. I am dropping the fallback: History runs only when CurrentTemplatePath is non-empty. I choose this over filtering c.StartupTemplate again here, because the walk's own refusal is the single judge. When nothing is current, Recents and RecentIndex are left as they were, and they are still written out as before. A test should run a headless batch on a non-template file and on a template without its images, then check that neither lands in the written recents.

In the same file, ConsoleBatchUi::ImageReadAtLastCorners becomes FrameNotFound(image, readAtLastCorners), following the BatchUi interface. It prints the shared FrameNotFoundLine text so the console and window agree. The console line now also covers a sheet whose frame was missing with no last corners to fall back on. Tests should pin the two wordings of that line.